The File > Print Textures choice is forgotten between sessions. Someone who turns textures off for printing, for example to save ink, finds them back on at the next start. The choice should be remembered with the other page-layout settings, and it should default to on.

Right now readStoredPages and writeStoredPages keep Paper, Landscape, MarginMm and FinishedSizeMm under the "Pages Layout" group in QSettings. The print-textures choice is not among them, so it probably resets on every launch. I'll add a printTextures member to StoredPages, write it in writeStoredPages next to the others, and read it in readStoredPages with true as the default, so a missing key still means textures print. I read it at the very top, before the paper is parsed. readStoredPages returns early when the stored paper name fails to parse, and a bad paper name shouldn't also throw away the texture choice.

Whoever loads StoredPages into the app state still needs to copy the flag into settings.printTextures, and the save side needs to take it from there. I'll check how the bool maps to that int field. A test should show the flag surviving a write and read, and that an empty settings store gives true.